The installed web UI bundle is served, and reported as the current version, no matter which service the app now points to. A bundle that one service offered can keep running after the user switches to another service. That bundle's pages get every command. A bundle is wanted that serves only the service that offered it. After a switch the app falls back to the embedded front end until the new service offers its own bundle, even when the old bundle has a higher version.

Today installed_webui_dir looks only at the data directory and the pointer record, which holds a version and a hash. So handle_protocol_request serves "webui/..." files, get_boot_info hands out a webuiBase, and webui_check_update reports the record's version whatever server_url now is. I want the pointer to also carry the origin of the service that offered the bundle, written when an update is installed. installed_webui_dir would then take the current server URL and yield nothing when the origins differ. That way a single check covers the scheme handler, boot info and the version report. The other option is to delete the bundle when the setting changes, but that means hooking every settings path. It also throws away a bundle the user might return to.

handle_protocol_request therefore gains a server_url parameter. Every caller needs updating: the tests in this file, the fuzzer, the update tests, and probably the real scheme handler. The fixture here passes "https://service.test/" with a trailing slash while the record stores "https://service.test". The comparison has to match on origin, not on the raw string. Records written earlier, which have an empty origin, should probably serve no one. The update check must also stop treating a foreign bundle's higher version as blocking, so that a new service's lower version still installs. Tests should show that a switch gives a 404, a null webuiBase and the app version, and that a later offer installs.